The window-reading code decodes an entry index from the sorted offset-order keys in several separate places. Each place repeats the same low-half truncation of State.ByOffset, with only one comment saying what the cast means. This makes the read path hard to follow, and if the key layout ever changes, every copy has to be found and fixed by hand. The decoding should happen in one clearly named place, and reading behaviour, including block merging and partial-delivery accounting, should stay exactly as it is.

FetchWindow fills State.ByOffset with keys and sorts them, so the keys put the window in file-offset order. Judging by the casts, the entry index sits in the low half of each key. Every consumer recovers it with a bare DWORD(State.ByOffset[k]). That happens in the single-entry path of ReadBlock, in the copy loop over the staging buffer, and in FetchWindow for the first span and then for each later span while it grows merged blocks. The only hint of what the truncation means is a comment in code I can't see from here. Someone reading ReadBlock has to guess, and a change to the key packing would need every cast hunted down.

I'll add a small helper, EntryByOffset(k), that returns the entry at position k of the offset order, with the "low half" note kept on it. Then I'll route all five uses through it. I considered storing entries in a separate array after the sort. That would cost memory and an extra pass, and it would change data layout when all I want is one name for an existing computation. A helper that reads State directly matches how the surrounding code already reaches into State. The logic stays the same: the 64-bit block ends, the kMergeGapBytes join test, the StagingBytes cap, and the min against got - at all remain as they are.

This is behaviour-neutral, so the existing read tests should still pass unchanged. If I add anything, it should check that a window with unsorted offsets, where some are adjacent enough to merge and one is near 4 GiB, delivers the same bytes and Delivered counts as before. Separately, the benchmark files are dropping their own Seconds copies in favour of a shared header. That doesn't touch this code.